Some strftime date formats are translated into patterns that format dates differently from the C library. Fields of one letter placed side by side, such as "%d%e" or "%Y%Y", run together into a different field. E or O modifiers on conversions that do not take them get dropped, although the library then writes the conversion out as text. A locale's date format must come out exactly as the library writes it.

Right now datePatternFromStrftime skips any E or O modifier and then appends the field. When two adjacent fields start with the same letter, concatenation produces a longer token: "%d%e" becomes "ddd", which is a day name, and "%Y%Y" becomes an eight-letter year. The fix is to check the last character of the pattern against the field's first letter and insert empty quotes between them. Quotes are already the pattern's literal mechanism, so this adds no new syntax.

For modifiers, I need to remember which one was seen. E is allowed only before y and Y, and O only before b, B, h, d, e, m and y. Any other combination returns nullopt instead of a wrong field. That covers "%E%" too, because the check runs before the literal handling. dateSeparatorOf still counts DEL as a separator because it tests byte > 127, so it should be >= 127. The tests should compare the library's output against our output for formats like "%d%d", "%b%m" and "%OB%Om". They should also pin which modifier formats translate and which give nullopt, and check that DEL is skipped.